The preview command in quillon goes around the project's file-system abstraction in two places. It writes the output PNG with a raw ofstream, and the scratch run makes its folder in the real system temp directory with mkdtemp. This means a preview cannot run against an in-memory or test file system, and the scratch location cannot be chosen. The uninstaller preview also always shows the path controls, even when the folder already holds the game. A real uninstaller in that case shows only the button. The preview should match the real window.

Today RunPreview writes the PNG through std::ofstream. RunForPreview calls mkdtemp under std::filesystem::temp_directory_path() and cleans up with std::filesystem::remove_all. The Env already carries a FileSystem (env.files) and a system clock (env.system), and other code paths use them, but the preview does not, so the preview cannot be exercised against a fake file system. I want every file operation routed through env.files. That means opening options.out with OpenMode::kCreate and writing through File::Write. I keep the existing "cannot write" error for an empty PNG or a failed open or write.

For the scratch folder, FileSystem probably has no mkdtemp equivalent. So RunForPreview builds candidate names from TickMilliseconds(), checks DirectoryExists, and calls CreateDirectory. On a clash it bumps the number, and it gives up once the try counter reaches 100. Cleanup becomes DeleteTree. The parent directory is now a parameter. PreviewOptions gets a scratch_parent, and when it is empty it falls back to the system temp directory, so normal CLI use does not change. Tests can pass a directory inside their fake file system. The PreviewOptions header and the RunForPreview declaration need updating to match.

For the uninstaller role with a non-empty UNINSTALL_PATH, I look for gta_sa.exe or gta-sa.exe in the folder through env.files. If either exists, I set facts.path_holds_game and hide the path controls with SetPathControlsVisible. I need to check that facts is consumed later, for example by the button text. Tests should cover: the PNG lands in the fake file system; a failed open returns 1; the scratch directory is gone afterward; a name collision moves on to the next number; and the uninstaller hides the path controls only when one of the exe files is present.